The program's icon is the only picture still painted with QPainter when the program starts. Every other picture is compiled in, and the header's own comment points out that the icon is the exception. I want the icon to come from compiled-in pixels like the rest, so that no painting happens at startup. The drawing code must stay available so the compiled-in pixels can be remade from it and checked against it. A test should catch any drift between the two.

Right now programIcon draws into a static QImage inside a lambda the first time it is called, and later calls reuse that image. The program and its window both call it at start, so the painting always happens once: a 32 by 32 antialiased rounded rect with a red gradient, plus the steel I-beam from paintSteel and ibeamPath. The other pictures already come through the anonymous-namespace helper picture(name, size), which is probably backed by compiled-in resources. I'll rename the drawing code to drawProgramIcon and leave its painting exactly as it is, without the static cache, because it is no longer on the startup path. programIcon then becomes a one-line call to picture("icon", QSize(32, 32)). I'm keeping the drawing instead of deleting it because it is the icon's source: the compiled-in pixels have to be generated from it, and keeping both lets the two be compared.

Other things have to change with this. The header needs to declare drawProgramIcon and reword its comments, because they currently say the icon is drawn in code. The icon's pixels also need to be added to the compiled-in pictures under the name "icon"; I still need to check how picture resolves names. The test should convert both images to ARGB32_Premultiplied first, so that a difference in storage format alone doesn't fail it. It should assert that the sizes match and then compare every pixel, printing the coordinates of the first mismatch. Editing either the drawing or the stored pixels without the other then fails the test.